Reading the compressed container header happens in two places that have drifted apart. GetOrigSize checks for a null in-memory source and validates the "QUMA" magic itself. Decompress copies the header through a separate helper that never checks the memory pointer, and then repeats the magic check and size read on its own. The two paths should agree on what counts as a valid header for both memory and file input. Any later fix to header handling should then apply to both callers at once.

Right now ReadHeader(u8* header) only fills a buffer. In memory mode it checks in_size against the header length but never checks in_mem for null. In file mode it reads from ends.in_file. Decompress then does the magic comparison and ReadBe32 itself. GetOrigSize does not use ReadHeader at all. It has its own copy of the memory branch, which does check in_mem. In file mode it opens the path with OpenInPath, reads, closes, and then repeats the magic check and the size decode. So there are two validations of one format, and only one of them rejects a null memory source.

I want a single helper that reads the header, checks the magic and returns the stated size through an out parameter. It should take the FILE* to read from rather than always using ends.in_file, because GetOrigSize opens its own handle and must not disturb the decompressor's state. Swapping that handle into ends.in_file for the duration of the call would also work, but it mutates the object for what is a query. Passing the file in lets the helper be const. In memory mode the FILE* is simply ignored, and GetOrigSize passes nullptr there. The helper writes *size only after the magic matches, so Decompress's orig_size is assigned only on success.

The callers shrink. GetOrigSize opens the file only when not in memory mode, calls the helper, closes the handle if it has one, and returns the size or 0. Decompress calls the helper with ends.in_file and keeps its existing failure handling: CloseFiles, EmptyOutput, return 1. Without the local header array, the in-memory stream offset and length have to use sizeof(CompressedFileHeader) directly. The class declaration needs the new signature and a short comment on what the function returns.

Tests should cover the following. A null memory pointer with a nonzero size must now fail in Decompress as it already does in GetOrigSize. A buffer shorter than the header and a wrong magic must fail in both callers. A valid header must give the same size from memory and from a file. GetOrigSize must still close its file on both success and failure. One ambiguity stays as it is: GetOrigSize returns 0 both for errors and for a genuine zero size.